The main window's sort state is two loose globals, SortDirections and LastSortColumn. They should form one process-wide record, the way the search results are being gathered into one. Ownership and threading then become clear, and tests have a single thing to reset or inspect.

Today the sort file defines two free globals. SortDirections is a lazily allocated byte per result column: 0 means ascending next, non-zero means descending. LastSortColumn is the column whose header shows the triangle. ResetSortDirections allocates the bytes with SondrelAlloc on first use and zeroes them on every call. If allocation fails, the pointer stays NULL and header clicks do nothing. I am grouping both into a struct instance, Sort, initialised to {NULL, 0}. That keeps the same starting values as before. The header comment can then say where the record is written and read: the interface thread only, InitListImages at start, each header click after.

I prefer one global record over passing state through every caller. SortByColumn is already said to be given both fields, and the rest of the project is moving to named records such as Results, so this matches. The NULL-on-failure path has to stay exactly as it is. Every reference in SortByColumn and any other user of these names needs updating, and the header's comment text should name the fields. Tests should check that Sort starts as NULL/0, that InitListImages leaves every direction byte at 0, and that a click flips the clicked column's byte and records it in LastSortColumn.